Device discovery and setup are unreliable on busy networks, especially Wi-Fi. Today the scan sends one discovery broadcast, and broadcasts get no link-layer retry, so a lost request or reply drops a device from the list. Several related gaps should close at the same time:

- A device heard more than once, on several adapters or answering again, should appear in the list only once.
- If the reply to the configuration request is lost but the device did take its new address, the run should still end in success, reported as unconfirmed.
- A NAS that drops ping but answers ARP as itself on the PC's link should count as reachable, so it is not moved and its shares keep working.
- The address search must never offer the PC's own address, its gateway, or the network or broadcast address.

Right now `BroadcastDiscovery` sends one "0C01S" and arms only the 3000 ms window. Every datagram that parses as a device reply goes into the table, so device A heard twice takes two rows. `deviceReplies` counts each arrival, so it reads 3 when one device is heard twice and another once. After "0C02S" goes out, the run arms only the 30000 ms timeout. If the reply is lost, the run ends as NoReply even when the device already sits at its new address. Broadcast loss on Wi-Fi explains most of the missing devices. At 20 % loss each way, one round fails about 36 % of the time, and eight rounds spaced 250 ms apart all fail far less often.

I'll add a repeat timer that starts with the window and sends the same request every 250 ms, eight sends in all. The last one leaves 1.25 s of the window for replies. Each tick checks `stopped_` and whether the window is still active. Sending moves into one `SendDiscovery` that both the first broadcast and the repeats call. I prefer that over simply lengthening the window, because the problem is lost frames, not late ones. Only the first send's outcome decides whether a failure is shown. A failed repeat must not overwrite the report: an adapter counts as sent once any request has left on it, and until then it keeps its first failure.

Repeats make duplicates certain, so the table has to list each device once. Device replies should count stored devices, not arrivals. A truncated "0C01R" with only an identity, a lowercase prefix, junk, and our own echoed request all count as other datagrams.

While the configuration reply is awaited, a second timer looks at the new address every second with ARP, without waiting for the answer, so the page never stalls. If the address is held by the device's own hardware address, or is held with no hardware address to compare, that is success. It takes the normal shortcut path with an extra sentence saying it is unconfirmed. `FinishWithShortcuts` needs a postscript parameter for that, and a look that found the device should skip the later watch. A different hardware address, or silence, means keep waiting. A refusal that arrives first still wins. In the same spirit, reachability of a listed device accepts ARP held by its own hardware address, but only when the device is on a link of this PC. A device elsewhere, like 10.20.30.40, cannot be judged that way. So the listed device is probed before the candidates. Separately, the free-address search must skip the PC's own address, gateway, network and broadcast before probing them.

Many existing tests assume a single send. Anywhere a test checks `sent.size()` to prove nothing else was sent, it should instead check that no "0C02S" went out. Scripted sender failures need one entry per discovery request before the configuration send. The page test that sent two identical replies needs two distinct devices.

The tests should pin down several things. Armed timers are {250, 3000} right after the first send. Seven requests have gone out at 1749 ms and eight at 1750 ms, leaving only 1250 ms armed. With a configuration reply pending, {1000, 30000} is armed. Replies are listed once per device, with the counts of device replies and other datagrams. The number of non-waiting looks differs by case: 3 for an unconfirmed success, 29 up to the timeout, 2 when a refusal comes first. The ARP-as-itself reachability cases need covering. Finally, the gateway, the broadcast address and the PC's own address must never even be probed.